The upgrade command reads only this program's own test database files as its OLD argument. It should also take the Access file of a Windows installation (db5.mdb or kvt.mdb), so users moving from Windows keep their tests. The command's help has to say that this file is accepted.

The upgrade command builds a QCommandLineParser. Its OLD positional argument is described only as "The database to read." Elsewhere the project is gaining the ability to read a Windows installation's Access file through mdbtools. The merge now takes a generic upgrade source instead of an open TestDatabase, and the locator treats an Access file as a database of an older layout. The command itself probably hands OLD on to that same merge path, so the only gap left here is the help text. A user running the command with --help would not learn that db5.mdb or kvt.mdb is a valid OLD. The NEW argument and the --yes option keep their present descriptions.

I am only widening the description. I am not adding an option or a separate command, because the file's content decides what kind of source it is. I mention mdbtools so that a missing mdb-export later makes sense to the user. I still need to check that the command's OLD path actually goes through the Access-aware source and not straight to opening a TestDatabase. A test should check the help output for the new wording, and should check that running the command on an .mdb file reaches the merge.